The test files each carry their own copies of shared helpers. Several redefine an object whose default member returns a fixed value, under different names. They also pull assertion helpers from scattered headers, and ExpectError takes its arguments in a different order from its neighbours. On top of that, many checks join several conditions with && inside a single EXPECT_TRUE or ASSERT_TRUE, so a failure never says which part was false. I want the tests to share one set of support helpers, and I want every failing check to name its exact condition.

Right now this comparison/type-information test file includes "expect_identical.hpp" and "runtime/error_number.hpp". It also defines its own Holder struct, an Object with a class name, HasDefaultMember returning true and DefaultMember returning the stored value, plus a Holding() factory around it. The collection test has a near-identical Reading struct without the class name. Keeping two copies lets them drift. The plan is to keep one shared testing::Holding in the common support headers, include "support/containers.hpp" and "support/expect.hpp" here, and bring it in with a using-declaration. Existing calls to Holding(...) then stay as they are. The one thing to confirm is that the shared version still reports a usable class name wherever these tests depend on ClassName, since Reading never overrode it. I probably need to check that "Holder" is either kept in the shared helper or not asserted anywhere.

The second problem is diagnostics. EXPECT_TRUE(IsArray(...) && IsObject(Nothing)) only reports that the combined expression was false. In the decimal comparison loop, one ASSERT_TRUE covers three relations between the double and the exact decimal. I am splitting these into separate expectations. The loop gets three ASSERT_EQ calls that compare each CompareEqual/CompareLess result with the matching long-double relation, and each one streams n. A failure will then show which relation broke and both booleans. ASSERT stays rather than EXPECT so the randomized loop still halts at the first bad n. The same splitting applies in the variant and tavrix tests, and ExpectError call sites are reordered to put the error number first, matching the shared helper's signature.

Test meaning should not change. Each split has to keep the original polarity. For example, the negated Error(5).IsMissing becomes EXPECT_FALSE. After that, the whole suite should build against the new support headers with no stray includes of the old ones left.